The spectrum panel still repaints whole strips around every change of the trace on each new line, which costs more than it should. Only the pixels where the old and new trace differ should be put in anew, while the result stays pixel-for-pixel the same as a whole repaint. That has to hold after every line, including when the AGC line moves onto or off the bottom row, disappears and comes back, or a brightness or the passband changes.

Today `SpectrumPicture` works out the changed area from the display with `changedArea()`. `paint(p, d, area)` then draws the cached background into that area, the trace over it, then the cached marks and last the AGC line. The test runs 16 lines with a silence, an over-the-top line, an AGC move, a brightness change and a passband change packed close together. After each line it compares the partly repainted image with a whole repaint.

I am turning the picture into a kept image. `update(display)` brings it up to date and returns the area that changed, and `paint(painter, area)` only copies that area out. Once the marks have been the same for `kSettleLines` lines, a line changes only the pixels where the traces differ, copied from the layer of each kind. Anything else redraws the picture whole. So the test's change calls become `update()` and `paint(p, area)`. The panel's `paintEvent` also calls `update()` first and asks for a repaint of any change that is not yet in the event's region.

The old schedule is too dense for the new path. With changes only a few lines apart, the marks rarely settle, so most steps would test only whole redraws. I am spreading the changes over 46 steps, with enough lines after each one for the pixel-level path to run again. The AGC line is the risky case because its old and new rows are repainted from the layers. So I move it by 37, then onto row 0, the bottom row where it meets the trace's base, then off to 150. I also toggle `agcLimit` on two lines in a row, which probably hides the line and shows it again while its row changes. The test checks after every line that the repainted image equals a whole repaint.